The fake libmtp used in our MTP tests has no way to read a file back off the phone. That means we cannot test reading a file byte for byte, reading empty or multi-block files, cancelling a read partway, or a phone that goes silent during a read. Tests need to be able to give a file its contents and read it back.

Today the fake's header lists the functions it provides and how many requests each one costs, and Get_File_To_Handler is not among them. stallNext only talks about a send, which stops once half the file has arrived. addFile gives a file only a size, so even a working read would have nothing real to return. I want the fake to handle Get_File_To_Handler and charge it 3 requests: libmtp asks for two of the object's properties and then issues GetObject. The call should stall halfway through its data, the same way a send does, rather than when the request goes out. So I need to reword the stallNext comment to cover "a send or a read".

The header also needs a setContent(id, bytes) function. A file holds those bytes and, past their end, zeros up to its size, so addFile stays as it is. The implementation should hand the data to the put handler in blocks and release the fake's lock while doing so, because the handler may unplug the phone. An unknown handle or a folder should give an invalid-handle error. A handler that refuses a block should end the read as cancelled. Tests should cover a Cyrillic name, an empty file, a file spanning several blocks, and a read cancelled after one piece and then read again, checking that nothing on the phone changed.